A printed or PDF foundation scheme does not come out at the scale the page states. Today the scheme's size follows the page's pixel width, so on paper 1:50 is not really 1:50. Printed and PDF drawings should measure true to their stated scale. Screen and image output should look as it does now.

Right now the scheme's unit on a page is tied to the page's pixel width, about a sixteenth of it. That only works on the screen. On a printer or a PDF writer, the size in millimetres depends on the device's resolution and paper, so the stated scale is wrong. The canvas needs to say how many device pixels make a millimetre of paper. I'll add a virtual on Canvas that returns 0 by default, meaning "no paper size". QPainterCanvas overrides it. It gives logicalDpiX / 25.4 only when the painter's device is a QPagedPaintDevice and the DPI is positive, and 0 otherwise. So widgets, QImage and QPicture keep the old width-based fallback.

Testing for a paged device is better than trusting the DPI alone, because screens and images report a DPI too but have no real paper. ExtentCanvas wraps a page, so it must forward the call or the fitted-scale measurement would diverge. The scheme's unit then becomes 10 mm of paper when the value is known. Tests should check 0 for an image-backed canvas, and a positive value matching the DPI for a PDF writer.